When the user walks away from the machine while projects are running and the program later crashes, is killed, or the session ends, recovery credits the projects with time up to the last heartbeat. That heartbeat can sit long after the absence began, so time nobody worked gets counted as work. The running-projects journal should remember when the current absence started, so that recovery stops counting there. Journals written by earlier builds must still be read, and anything that reads entries at their usual offsets should keep working.

Today the journal is version 2. It has a 24-byte header, then 12-byte entries (project id, start, checked in), then a CRC-32, for 28 + 12 * count bytes. Version 1 used 8-byte entries and is still decoded. JournalState carries the entries, the paused flag, the pause reference and the heartbeat. Nothing records that the user is away. So reviewJournal can only end recovered time at the heartbeat, and the 30-second tick keeps the heartbeat moving for as long as the program is alive.

I'll add an awaySince field to JournalState, 0 while present, and bump the format to version 3. The field goes after the entries and before the checksum, which makes the layout 32 + 12 * count bytes. I could have put it in the header, but that would shift every entry's offset. Placing it after the entries leaves them exactly where version 2 had them, so outside tools that read entries by offset keep working. decodeJournal accepts 3, 2 and 1. Versions 2 and 1 decode as present, and version 1 still checks each entry in at its start. The maximum size grows by four bytes. JournalKeeper::record takes awaySince with a default of 0, and reviewJournal ends the recovered time at the earlier of heartbeat and awaySince whenever awaySince is nonzero.

Tests should pin down a round trip with and without awaySince, and the exact version-3 size. Version-2 and version-1 bytes should still decode, with awaySince 0. A version-3 payload whose size is off by the four away bytes should be rejected, as should a bad checksum. Recovery should end at awaySince when it comes before the heartbeat.